Designs with very long stitches, for example from a large cross size, get converted without any word to the stitcher. On a machine these stitches snag and loosen. The app should name them plainly, both on the settings page as the design is sewn and when Convert writes a file.

Right now the conversion summary counts stitches, colours and extent. It has nothing about stitch length. ConvertDesign only warns when the design does not fit the hoop. I want one function, next to SewnDesign, that turns the longest stitch in millimetres into an optional message. It returns nothing unless the length is over kLongestStitch / 10, and the negated comparison also makes NaN give nothing. The text names the length to one decimal, and the limit the header documents is about 12 mm. The settings label and the Convert box then give the same warning text. I would rather not build two strings by hand.

Elsewhere, Summarize has to track the longest STITCH from the point before it, in tenths. ConvertDesign gathers the hoop-fit text and the stitch warning into one message box. ShowSewing shows or hides a red label from the report figures. The test should set cross height 20 and expect "Stitches up to 20.0 mm long" in the label and in the single Convert message. Setting the height back to 3 should hide the label.